When the puzzle needs a window and DISPLAY is set but names a local display that cannot be reached, or that refuses this user, the puzzle goes ahead and unpacks its runtime anyway. It should stop first, with a clear message that it cannot reach a display.

Today main fails early only when NeedsDisplay holds and DISPLAY is unset. A DISPLAY such as ":64999" passes that check. ChooseRuntime and the unpacking then run, and the failure only comes later, after the cache has been touched. ShowMessageWindow already opens a TConnection to local displays (":N" or "unix:N") and returns false when Open fails. So the cheapest honest probe is to reuse that connection logic rather than write a second X handshake. I plan to move the DISPLAY parsing into a shared helper that returns the display number, or -1. It will also require a digit after the colon, which the old parse did not. A new LocalDisplayUnreachable will then try Open with the user's home for the Xauthority cookie.

Non-local displays return false from the probe. That is deliberate, because the stage has no business on the network, so those still go through as before. The failure message changes to "cannot reach a display", which now covers both the unset case and the unreachable case. The header needs the declaration. The test should set HOME and an unused DISPLAY, expect exit code 1 and that text on stderr, and check that no runtime folder appears under home/.cache.